An operator cannot choose which columns of the participant list the draw stage shows and masks. The stage always shows every column, and there is no place in a task's saved settings to keep such a choice. The choice should be stored with each task in the database and survive restarts. Files written by the current program must open and upgrade without losing rows, and every existing task should keep showing every column. A file from a still newer program must be refused and left untouched, with the refusal message naming both versions.

Today the database is at schema version 3. Version 1 has the three tables, version 2 adds a Rules column on LuckTask and TaskItem, and version 3 adds CheckinOnly on LuckTask. The tests pin this down in several places. A fresh file has exactly eighteen LuckTask columns ending in CheckinOnly and a user_version of 3. An empty file set up in place ends at 3, as do migrations from version 1 and from a file where one column was already added. A version-4 file is refused with a message naming "版本4" and "只能打开版本3". There is no column for the stage's column choice, so the setting has nowhere to live.

I follow the existing pattern. I add one more column on LuckTask, StageColumns, as version 4 and raise kSchemaVersion to 4. The header comment next to that constant lists each version's addition, so it gets the new line as well. I considered putting the choice in a separate table or a side file. A column per task matches how Rules and CheckinOnly were added, it keeps the check of the whole table set unchanged, and it lets the existing migration path carry old files forward one step. Storage follows the same idea. Empty text means every column shows, so existing rows need no rewrite. An upgraded task behaves exactly as it did before, and the "no choice made" case needs no sentinel. A reader next to LoadCheckinOnly, LoadStageColumns, returns that text for a task and fails the same way when the row is missing. The meaning of the text belongs with the draw code that interprets it.

Edge cases. The migration step from 3 to 4 should probably be written like the earlier ones, so a file that already has the column is completed rather than failed, as the existing one-column-already-added test expects for version 2. The newer-file refusal now has to trigger at 5 and leave the bytes intact. The empty-file-in-place case must still keep unversioned rows and end at the new version.

Other parts move together. The stage form needs the choice to reach its display path. Separately, the large-batch reveal now shows each winner's id and name. It takes over the band and the list's area in a taller panel, hides the winners list and picture while it is up, and restores them at the next start. That work sits in the form and in the draw code, not in these tests.

In this test file, the fresh-file test must expect StageColumns as the last LuckTask column and user_version 4. Every migration test that asserted 3 now asserts 4. The newer-file test writes version 5 and checks for "版本5" and "只能打开版本4".

A new test should take a genuine version-3 file with Rules, CheckinOnly and one task with CheckinOnly set to 1. It should check that the file opens at version 4 and that both tasks keep their CheckinOnly values with an empty StageColumns. It should also check that LoadStageColumns succeeds for a task and overwrites a non-empty buffer with the empty string, proving the loader really reads the row rather than leaving the caller's value in place.